The order-progress screen gets its network replies as untyped values. It has to search a list for its own order and pick the bill and order out of a loose reply by hand. It should receive typed results instead: the one matching order, and the completed bill with its order. That keeps the callbacks simpler and less fragile.

Right now VLOrderProgressViewController::showOrder takes the raw orders value and the requested id. It checks that the value is a list, searches for the entry whose order_id matches, and casts it to Order. showPriceList takes a generic billAndOrder value. Each success callback captures weak_from_this and calls alive, and failures arrive as a std::string. The API layer is moving to typed blocks, with BillAndOrder built from the mapped bill and order and errors as ReplyError. So the controller's signatures should follow.

I'll change showOrder to take the requested id first and a shared_ptr<Order>. Putting the id first lets platform::bindWeak pre-bind it, and the order comes from the reply. The method still has to reject a null order, a missing passenger entity, a screen whose orderId has changed, and an order whose id doesn't match the requested one. showPriceList gets a const BillAndOrder&. That is why the header needs OrderProgressAPI.h. A test should check that a mismatched or null order is ignored and that the bill still reaches the price list.